When the session's drum set file cannot be read, the headless player logs the error but never opens its virtual MIDI port or starts playing. NsmSession now sets the damaged file aside and holds a new drum set in its place, so the player should play that new drum set for the session.

Today the open handler in RunPlay gates everything on reply.bOk. Only a successful open calls OpenVirtualPort and prints the "playing … for the session" line. Any failure just prints the error. NsmSession::Open is changing so that an unreadable file is kept aside under kDamagedSuffix and a new drum set is held at the session path. It still answers with an error that says so, and later saves work. That makes bOk the wrong signal for "there is something to play". The new LastOpenHeld() is the right one, and the GUI's StartSession switches to it the same way.

So I print the error whenever bOk is false. Independently, I open the port and announce playback whenever LastOpenHeld() is true. In the damaged case both lines appear. In a real failure, with nothing held, only the error appears. The reply still goes back to the manager unchanged.

A test should check three cases against a corrupt session file: the port opens, the error is logged, and the reply stays an error. It should also check that an open with nothing held leaves the port closed.